On high-density screens the colour button looks coarse. Its face is drawn at one image pixel per logical pixel and then scaled up, so the dome or hollow and its ellipse edge show visible steps. The face should keep its shape and lighting but be drawn at the screen's real resolution, so that edges look smooth on denser displays.

Today renderColorButtonFace builds a QImage of exactly `size` in Format_RGB32, fills it with the dark shade from colorButtonDarkShade, and draws the dome or the hollow in those pixels. On a screen with a device pixel ratio above 1, Qt scales that image up, so every step of the gradient and of the ellipse edge becomes a block several device pixels wide.

I'll add a `devicePixelRatio` argument that defaults to 1, so existing callers keep today's result. The image gets the device size, width and height each multiplied by the ratio and rounded up with qCeil so a fractional ratio still covers the whole button. I mark the image with that ratio. Geometry stays in the button's own pixels, so the painter's scale does the finer drawing, and I avoid recomputing radii and margins at device size.

The 2 × 2 rule stays in button pixels, but I still need to check that the drawing helpers respect the image's ratio. The caller also changes. The button's paintEvent must pass devicePixelRatioF(), and the cache check must compare against the device size and the ratio, not size(). Tests should pin down two things: at a ratio of 1 the output is unchanged, and at ratios of 2 and 1.5 the image is the ceiled device size and carries that ratio.